The consignment-management forms and their logic classes do not follow one C++ layout. Some functions put the opening brace on its own line. Constructor initializer lists are split across lines. Short one-line accessors sit on a single line, and simple guard ifs put their body on the next line. Long expressions wrap at different widths. The code should read in one consistent style across these files: attached braces, compact guards, and long lines wrapped at one limit. Diffs and reviews then show real changes instead of formatting noise. No behaviour may change.

The frmFindManage source, like its sibling frmApplyManage and the logic classes behind it, mixes layouts. Function definitions put the opening brace on the next line. The constructor puts its base-class initializer `: QWidget(parent)` on a separate line. The one-liner `instance()` keeps its body on the same line as the signature. Guards such as `if (row < 1 || row > logic.rows.size())` followed by `return;` are split over two lines. The cause is simply that no single formatting rule has been applied. I want one style applied mechanically, probably by running the project's formatter with an agreed configuration across all the affected files. Hand-editing each file would drift again.

The target style shows in what I'll produce. Braces attach to the signature line, and short constructor initializers join the signature. Single-statement ifs collapse onto one line: `if (logic.cmbLocation_Click(index) == 0) fillGrid();`, the early `return`s in `spdBook_DblClick` and `tbFindManage_ButtonClick`, and the `subDeleteFind` and `blnMailCheck` checks. Function bodies, even trivial ones like `instance()`, get their own lines. In `fillGrid` the initializer list passed to `consign::setManageRow` rewraps so that `r.keepDays, r.keepEndDate` start the second line. In the logic files, string concatenations in SQL move the `+` to the end of the line, and `!= 0` joins the closing `rs)`.

I'm choosing a formatter over selective touch-ups because the sibling files all have the same inconsistencies. Doing only frmFindManage would leave the set uneven. The formatter also settles the long-line cases, such as the `makeManageGrid` calls and the `connect` for `spdReader`, without me judging each wrap by hand.

The main risk is semantic drift, so I need to check a few things by reading. The SQL string pieces still join with the same spaces. Adjacent literal concatenation like `" AND relegate_lst.call_no=call_no_lst.call_no "` followed by `" ORDER BY ..."` stays intact. Collapsed ifs still guard exactly the one statement they guarded before. Comparisons such as `row < 1 || row > logic.rows.size()` and `logic.subDeleteFind(row) != 1` keep their operators and bounds. The Chinese string literals have to survive byte-for-byte, so the formatter must not re-encode the files. Other files in the project may also need the same pass; I'll probably check what else the formatter touches.

No new behaviour means no new test logic. The existing build and whatever tests cover these forms should pass unchanged. A useful guard is checking that the formatter's output is stable, meaning a second run produces no changes. That keeps the style from drifting later.